Whether ordering uses the plain reference versions of the score matrix and LINKSORT or the fast ones is fixed when the program is built, not chosen at run time. One binary should be able to run either, chosen per run. That would make it easy to check the fast versions against the plain ones and to reproduce reference results without a special build.

Today the choice is hidden behind a global: the reference build answers true to reference_build() and orders with plain_window_placement and plain_reversal_passes. The individual score matrix also branches on it to call plain_score_matrix. The fast path builds a ScoreKernel with make_score_kernel. I want the choice carried as a value, a Kernels enum from base/kernels.hpp, passed down explicitly. In this header, build_group_score_matrix takes a Kernels before threads. Threads keeps its default but kernels gets none, so every caller has to pass kernels on purpose. RefineSettings gains a kernels field defaulting to Kernels::scalar, which feeds both the score matrix and LINKSORT. Probably Kernels also has other values besides plain, but I still need to check what the enum offers.

Beyond this header, linksort, plane_score_matrix, rescore_items, order_individuals and choose_settings all take the kernels. ScoreKernel becomes ScoreCells. The old free window_placement and reversal_passes declarations go. Every call site and the place that parses the run-time option still need updating. A test should pin down that build_group_score_matrix gives identical matrices, and the group order comes out identical, for each Kernels value and any thread count.